When a saved document has a second hard-linked name, saving through one name should give only that name the new contents. The other name should keep the old file, as a save by rename does. This should hold for both save targets, so users get predictable results.

The existing save tests cover folders the user may not write, but nothing covers a file with more than one name. I suspect at least one of the two paths, `SaveTarget::Name` or `SaveTarget::UserFile`, treats a hard-linked file differently from a plain one. It might write into the existing file so the change shows through every name, or it might fail outright. I still need to check the `SaveFile::writeWhole` implementation to confirm which. The outcome I want is the one a rename-based save gives: the saved name points at a fresh file and the other name holds the untouched old one. That matches what users see for an ordinary file, and it does not silently rewrite a file reached through a name they never opened.

The test loops over both save targets. Each pass first writes "old" to the saved name, removes any leftover other name and links it again, so every pass starts from a file with two names. It then saves "new" through one name and expects that name to read "new" and the other to read "old". It also checks that the other name's `hard_link_count` is 1. That check pins that the two names no longer share a file, not just that their contents happen to differ. Any fix to the save implementation, probably in another file, has to satisfy all of this for both targets.